The exit and shutdown tests are fragile. Each one installs its own message box hook that only keeps the last box asked. None of them checks how many boxes appeared, and each must remember to clear the hook by hand. The connected-shutdown test also times the gap between QUIT and close at the far end, within a fixed 1.8–4 second window. A loaded machine breaks that window without any real fault. I want these tests to check exactly which boxes appeared, to clean up after themselves, and to fail only when shutdown really waits too little or hangs.

Right now this file keeps its own AskedBox struct and an answer_boxes helper. The helper installs a hook that overwrites text, caption and flags each time and returns a fixed answer. The exit tests then compare those fields and call set_message_box_hook(nullptr) at the end. That misses two things. A second, unexpected box would go unnoticed, because only the last one is kept. And the hook captures a local by reference, so it stays installed and dangling whenever the test leaves before its last line. Several other test files have their own version of the same hook code. One of them, a transfer test, already has a small BoxRecorder class that unhooks in its destructor. So I am moving one recorder into support/box_recorder.h and using it everywhere.

The shared recorder needs a few things to cover these uses. It takes an answer at construction or through answer_with, because the exit test switches from IDNO to IDYES inside one loop. It offers take_boxes to return and clear the recorded boxes with text, caption and flags. It offers count, and take, which gives a "caption: text\n" string for the cases where one line of comparison reads better. With that, ExitConfirmation asserts that exactly one box is asked per trigger, for both WM_CLOSE and command 107. On the yes path it checks that a single box was asked, drains it with take, and then expects the quit. NamesTheConnectionWhenConnected builds the recorder already answering IDNO and compares the whole caption-and-text string. Both drop the manual unhook, since the destructor handles it. I should confirm that the destructor really restores no hook and that draining resets the count, because the loop depends on it.

The timing test is the bigger problem. It stamps steady_clock on the far-end thread when QUIT arrives and again when the close is seen. It then demands that the gap fall between 1800 and 4000 ms. The upper bound tests the scheduler, not the code. The interval is also measured on another thread, through socket reads that may themselves be delayed.

I am changing what the test claims. The shutdown's own wait is a lower bound: a busy machine can only make shut_down longer. So I time the call to client.shut_down() on the calling thread. Then I expect the elapsed milliseconds, plus 50, to be at least quit_wait_ms, the shutdown's wait constant, instead of a hard-coded number. The slack covers timer ticks that the clock and the wait may round differently. The far end's receive_line and wait_closed limits go to 60000 ms. They only guard against a hang now, and a comment says so. The ordering is still checked: QUIT arrives, then closed is true, and connected ends at 0.

The disconnected case gets the matching change. Instead of a flat 1000 ms, it asserts that the call took less than quit_wait_ms, which is the real claim: the wait was skipped. Both shutdown tests still call start_network() afterwards, because shut_down stops Winsock.

The other test files move to the shared recorder in the same way. In the server-requests file, the one that used a raw counter now asserts zero boxes for the seventeenth channel. For the eighteenth it asserts exactly one box with the right text, caption and MB_OK. In the commands fixture, the global box vector becomes a BoxRecorder owned by the fixture, reset in TearDown. What the tests pin down: one box per prompt with exact wording and flags, no quit on No, a quit on Yes, and a shutdown that never returns before its QUIT wait when connected and returns within that wait when not.